A thumbnail batch notification currently reuses the scan task's context struct and puts the photo range into the event string as text "first:last", which the receiving window has to parse back. The range should travel as typed data with the batch. That removes the string parsing, and with it the chance that the format and the parser drift apart.

Today PostBatch allocates a fresh TaskParam and fills only grid and records. It sends that as the payload, with wxString::Format("%d:%d", first, last) as the event string. OnThumbnailBatch then runs ParseRange, which splits on ':' with a backslash escape, converts both parts with ToLong, and rejects a > b. So the range lives in a string while its context lives in a struct meant for tasks, whose device and target fields stay empty. I will give the batch its own payload struct carrying grid, records, first and last. The sender builds it directly, and the receiver checks first <= last instead of parsing. The default last = -1 is below first = 0, so a batch left at the defaults is still skipped. Putting first and last into TaskParam would mix task and batch meanings, so a separate type is cleaner.

Every receiver must now read and delete the new type, not TaskParam. That covers the window, the test sink, the benchmark sink and BatchSink, which builds its range string from the fields. The ParseRange helper and the wx/tokenzr.h include become unused. Tests should pin that each batch's range, grid and records match what was posted, and that every payload is deleted.